The form and page-writing functions that rules call each check their own argument counts in a different way. Some compare the raw count and print their own message, others use the shared count check, and optional arguments are tested as "count at least n". Many of the long check lines are also hard to read. I want every upper-bound check, lower-bound check and optional-argument test in these functions to go through the same argument layer. The page text and messages that users see must stay exactly the same, including the messages that deliberately have no closing tag.

Today BeginForm, FormField, HiddenField, FormArea and the radio and option functions already use checkArgCount for their lower bounds. The upper bounds are handled differently. FormField, FormArea and EndForm each read argCount(), compare it against 4, 5 or 3, print a "<bold>… at most … arguments.</bold>" line and return. Optional arguments are handled the same way by hand. BeginForm writes the hidden prog_name field when argCount() >= 2, FormBox pre-checks when argCount() >= 4, and SingleFormRadio does the same at >= 3. Write returns when the count is zero and reads its letters as n >= 2 ? argText(2) : empty. So the same question gets answered three ways in one file.

I want each of these to ask the argument layer instead. Upper bounds become countIs with Count::noMoreThan, the limit, the same message and pagePrint. Presence becomes argPresent(n). Write's letters become optionalText(2), which already supplies the empty default the ternary built by hand. Write's guard becomes countIs(Count::atLeast, 1) with no message, because today a bare Write prints nothing. I need to check that countIs without a message stays silent, and that argPresent(n) means exactly "n is within the count" and not something like "non-empty". If either is not true, the output changes. I keep checkArgCount where it already stands. It takes the function name, and I don't want to change how those messages are reported in the same pass.

Order matters. In FormField and FormArea the type checks on the present arguments run before the upper-bound check. I keep that order, so a call that has both a bad type and too many arguments still reports the type error first. In EndForm I move the count check ahead of reading n. That costs nothing, since n is only used after the bound is known to hold. Inside EndForm, the n == 3 dump of hidden facts, the n == 0 branch and the earlier-build split stay as they are.

The messages have to match to the byte. FormBox, DefFormRadio and SingleFormRadio end their count messages without a closing tag, on purpose. SingleFormRadio's note about this sits after the return, where it reads oddly, so I move it into the function's leading comment. DefFormRadio's note moves onto the string it describes. While I'm here I rewrap the over-long checkArgCount calls and the FormRadio ternary so they read in one width. This changes no behaviour.

The same count conversion applies to HTMLWrite and DumpFile in the page-writing file, which compare against exactly one argument. Other callers of argCount() for bounds or presence probably exist beyond these, and I'll search for them, but I only convert the ones in this pass.

Tests should cover these cases. FormField with five arguments and FormArea with six each print their "at most" message and no INPUT or TEXTAREA. EndForm with four arguments prints its message and leaves the form open. EndForm with zero to three arguments behaves as before. Write with no arguments prints nothing, and Write with one argument prints the bare text. BeginForm without a second argument has no hidden field. FormBox with a fourth argument of any value is CHECKED, while the earlier build ignores that argument. SingleFormRadio with a third argument is pre-set. Every message text, including the five without a closing tag, should be compared exactly.